Writing INI entries can produce files that do not read back as written. A key such as " ;k" or "[k" is accepted and written, but on the next read it becomes a comment or a section header. Names with surrounding spaces are written as they are, and a later lookup for the same name may miss the existing entry. A file whose last line ends in a bare "\r" with no "\n" gets the new entry joined onto that line. Every accepted write should read back as the same section, key and value.

The parser splits the bytes on '\n' only. For each line it records `begin`, `end` (just past the '\n', or the buffer size if there is none) and `textEnd`, which drops a trailing '\r'. `writeString` inserts the new key line at `after.end` of the last line of the section. It decides whether it must first add a line break by testing `after.end == after.textEnd`. That test fails for a final line ending in a bare '\r' and no '\n'. There `textEnd` is one less than `end`, so the code assumes a break exists and writes the new `key=value` straight after the '\r'. The parser then reads the old line and the new one as a single line. I will record `hasBreak` on the `Line` when the line is built (`nl >= 0`) and test that, not a value derived from the offsets.

Validation in `writeString` rejects an empty key, '=' in a key, line breaks, and ']' in a section. It does not catch a key whose trimmed form starts with ';' or '['. Such a key is written as-is and comes back as a comment or a section header, so the entry is lost. I will compute `trimmedKey` once and reject both prefixes there. The header comment on `writeString` needs the new rule. The test data for `refusesEntriesThatBreakLines` should gain one case with a leading space before ';' and one case starting with '['. That pins down that trimming happens before the prefix check.

Whitespace is the other half of the problem. `findSection` and `findKey` compare the caller's raw strings against the names that `sectionName` and `keyValue` produce. Those names are probably already trimmed, though I should confirm that. If they are, a caller passing " k" never matches an existing "k", and a duplicate entry gets appended. I will trim the query in both lookups so that lookup and parsing agree. The new section header and the key line will then be written with the trimmed section and key. The value is still written untrimmed, as the caller gave it.

I considered rejecting names with surrounding whitespace. That would break callers that pass padded names today. Trimming matches how the file is read anyway, so I prefer it.

Tests should cover three things. First, appending into a file whose last line ends with '\r' and no '\n': the new key must read back and the old value must stay intact. Second, writing " k" to an existing [A] with key "k": the entry must be replaced, not duplicated. Third, writing to " A " must create or find [A].